The health page reports each register's waiting lines as they stood before the cycle imported them. A register whose lines are all taken in this cycle still shows them as waiting until the next one. The health reads also wait on a register file that another program holds locked, so the cycle stalls just to count. A cycle with no main database named is also counted as failed, although start-up already reports that. The counts should reflect the end of the cycle, never block, and only real errors should mark a cycle failed.

Today `HealthRecorder::checked` calls `read_register` as soon as the status pass finds a register answering. That runs before the register's own steps, so `lines_waiting` and the oldest waiting line describe the file before import. The tests even say so: register 4 shows 2 waiting "counted before this cycle's import", and register 1 needs a note explaining why it shows 0. Both reads open the register share and the semaphore file with the normal busy timeout. A file another program keeps locked therefore makes the health code wait on top of whatever the steps wait afterwards. Separately, `cycle_finished` sets `last_cycle_failed` to `!database_named || errors_`, so a cycle with no data path always counts as failed.

I'm moving the read out of `checked` and into `cycle_finished`, inside the per-register loop. It runs only when the register was reached and `failed_[i]` is clear. If the register's steps already hit an error, quite possibly the lock itself, I don't open the file again just to count. I could instead read twice, before and after the steps, but only the post-import number matters to anyone. I'm also wrapping each read in a small scoped guard that sets the SQLite busy timeout to 0 and restores `data::kRegisterBusyTimeoutMs` afterwards. A locked file then throws straight into the existing catch and stays uncounted for this cycle. I restore the timeout rather than leave it at 0, because the same cached `Database` handle serves the register steps later. That requires including `sqlite3.h` and relying on `handle()`, which I should check.

`last_cycle_failed` becomes just `errors_`. Start-up and the cycle's own log line already explain a missing database, so the header comments for `checked`, `cycle_error` and `cycle_finished` need rewording to match.

The tests should pin down several things. Register 4 now shows 0 waiting once it lets go of its semaphore, and register 1 is 0 because everything was taken. The failed-cycle test can no longer lean on clearing `Percorso_Dati`. I'll inject a `Consolida_Stato_Clienti` step that throws `data::DbError` through `CycleSteps`. Two such cycles should give `cycles_failed` 2 while register 1 stays `ok`. A following standard cycle should clear `last_cycle_failed` without raising the count. The disk alert checks stay as they were.